When macros don't fit in the device's memory, the write reports how many events to remove, but the count is one too many whenever the overflow is an exact multiple of an event's size. Users then delete more than they need to. The count should be the smallest number that makes the macros fit.

With a 256-byte capacity (DeviceInfo byte 6 set to 2), two macros with 68 events take 16 + 12 + 272 = 300 bytes. That is 44 bytes over, with 4 bytes per event. writeMacrosToDevice currently reports 12, which matches (44 ÷ 4) + 1. That formula always adds one, so it overshoots whenever the excess divides evenly. The right answer is a ceiling: the smallest number of 4-byte events that covers the excess. That gives 11 here. An excess of 1 to 4 bytes gives 1, and anything from 5 up rounds up correctly.

I'll replace the count with a ceiling division over the excess. The "fits" path that returns kWritten should be left unchanged, so that only a true overflow reports a count. The test should cover the 44-byte case, now 11. It should also cover a boundary case: two macros of 29 events take 260 bytes, 4 over, which must report exactly 1 where the old formula would say 2. The check with byte 6 set to 3 should still write.